The grid's header pulls in the headers for sort settings, grouping, floating footer, print settings and scroll types, so every user of the grid compiles all of them. The header should depend only on what it needs. Code that holds a const grid should still be able to read the sort settings.

Today the grid header includes GridSortSettings.h and the other settings headers directly. The sort settings themselves live in the sort/filter part, and SortSettings() only returns sortFilter().settings through a non-const accessor. The header is moving to forward declarations of TSortSettings and its siblings. Once it does, this source file no longer gets the complete type through ExGrid.h. Returning a reference does not strictly need the full type, but reaching sortFilter().settings probably does, so I include GridSortSettings.h here myself.

For readers that hold a const grid, I add a const overload of SortSettings() that returns a const reference to the same member. This matches what the grouping, column-size and filter accessors are getting. Callers such as the demo, which used the members directly, now go through accessors and include the settings headers themselves. Other users of the grid headers still need checking for includes they lost. A test should read SortSettings() through a const grid and should confirm that it sees the same object as the non-const call.